The benchmark measurements repeat the same setup every time. Each one enters a fresh temporary folder and puts the generated base there as big.bdt. Most of them link it, but the memory measurement copies it, because the program writes to the file. The listing and diagram measurements also both open the base through the File menu and select every game. These copies are identical, so a fix to one can miss the others. The setup should be written once and shared, and what every measurement does and reports should stay exactly as it is.

Right now MeasureLoad, MeasureMemory, MeasureClick, MeasureListing and MeasureDiagram each start with the same two steps. They call QDir::setCurrent on a QTemporaryDir, then put the base file from kalvon::bench::BenchBaseFile into that folder as big.bdt, and return 1 if that fails. Four of them use QFile::link and MeasureMemory uses QFile::copy. MeasureListing and MeasureDiagram then share a second sequence: show the main form, trigger the first entry of BaseItems, Settle, and call MakeStatistic(true) so that every game of the base is listed. MeasureListing's comment calls this "the empty board's selection"; MeasureDiagram has the same remark as a trailing comment.

Nothing is broken. The problem is duplication, and the two spellings of the same idea have already drifted in their comments. If the way the base enters the folder ever changes, for example its name or how a failed link is handled, five places have to change in step. I want one helper that enters the folder and places the base there, with a flag that chooses copy over link and defaults to link. MeasureMemory passes true, since the program writes to its base and a link would let it alter the shared generated file. A second helper covers the open-and-select-everything step, and both listing and diagram call it.

The helper takes the QTemporaryDir by const reference and does not own it. Each caller still declares its own QTemporaryDir, so the folder lives as long as the measurement. If the helper created the directory, it would be removed when the helper returned, and the base would vanish under the program. The helper returns the bool from link or copy, so each caller keeps its existing "return 1" on failure. The relative name big.bdt only works because setCurrent runs first, so both steps belong inside the same helper and in that order.

I am not folding the TProgram construction or the MainForm lookup into the second helper. MeasureClick and MeasureMemory build the program in the same way but do different things afterwards. Only the show, trigger, Settle and MakeStatistic(true) sequence is really shared. The helper takes a TMainForm reference, and the callers keep reading program.Session.Base().Listing.size() themselves right after the call. MeasureLoad builds a new program for each round, so it uses only the first helper.

I am not aware of any behaviour edge cases. The order of the calls stays the same, and link stays link while copy stays copy in every caller. One thing needs care: if a program somewhere writes to big.bdt under a caller that still links, that would modify the shared generated base. I should check that none of the four linking measurements saves to the base. This reorganisation does not change that risk, but the choice of flag now makes it visible.

For checking, I will run each measurement mode and confirm it reports the same base line, the same listed count and similar figures as before. I will also make sure MeasureMemory still works on a copied file, so that the generated base's size and contents are the same after the run as before it.